Every UI benchmark (list view, traffic graph, vehicle list, log view) carries its own copy of the code that forces the offscreen Qt platform and makes a process-wide QApplication. The copies differ in name and form, and each hard-codes its own program name. Benchmarks should share one way of getting an offscreen application so that they stay consistent and new benchmarks don't copy it again.

Today this file defines an anonymous-namespace App() helper. It keeps a static argc and argv named "bench_ui_listview", sets QT_QPA_PLATFORM to offscreen, and builds a QApplication once, held in a static unique_ptr. Each benchmark calls App() before it makes a List. The traffic graph, vehicle list and log view benchmarks have near copies: one names it EnsureApplication and returns nothing, one binds a QApplication& member in the fixture. The setup is the same everywhere, so the real problem is duplication. I move it into a shared header, ui_bench_app.h, that exposes ensureOffscreenApplication(), and every benchmark includes that instead of QApplication. No benchmark uses the returned reference, so a void call is enough, and callers don't depend on how the shared helper creates or stores the application. In the vehicle list Fixture the member has to be initialized before the list widget, so it becomes a bool set by a comma expression. In the traffic graph the AppFirst struct keeps its job of running first.

One edge case is the platform variable. It must be set before the first QApplication is built, so the shared helper has to keep the once-only static initialization. Whatever it uses for argv[0] probably no longer matches each binary's name, which should be harmless. I also tidy a duplicated comment on Pair::transfer in another benchmark. There is no behaviour to test. The check is that every benchmark still builds, runs headless, and creates its widgets after the application exists.